Parts of the source don't match the project's formatting style, so running the formatter over the tree produces diffs and muddies reviews. In this view file the includes are out of alphabetical order, the anonymous namespace closes without a label, one throw runs past the line limit, and a continued expression is indented differently from the house style. Bring the file into line, with no behaviour change.

The file already works. The problem is only that it disagrees with what the formatter wants. The include block puts Windows1252.h before Paths.h. The anonymous namespace holding the padding and putInt32 helpers closes with a bare brace. In clsColumns::Add the duplicate-key AppError throw sits on one over-long line. In clsView::Records the continuation of the padded concatenation is aligned under the expression, but the style wants a plain indent with the leading plus. Other files in the tree show the same four kinds of drift, so I'm treating this as a tree-wide formatting pass. I'm not hand-tuning only this file.

I'll reorder the includes and label the closing brace as a namespace comment. I'll break the throw after the error code so the message string starts on its own line. I'll re-indent the continuation line. Include order matters only if a header depends on being included after another. Both are our own runtime headers and probably self-contained, but that still needs a look. None of this should change behaviour: the message text, the record layout and the offsets 140 and 144 in Records stay as they are. There is nothing new to test. The existing clsView tests, plus a clean formatter check, should confirm it.